Choosing a language from the "Sprache/Language/Langue" menu only moves the check mark and stores the choice; no texts actually change. The language files should be applied, with each file's text decoded correctly for its language (Russian, Czech, Polish, Turkish, Western). If a file can't be read, the previous language should stay selected.

Today ApplyLanguageNumber checks the number, sets Sprache and sets the check marks on the menu items. Nothing else happens: a comment says the files are applied once they ship. So the menu gives the look of a switch without switching anything. I want the handler to load the description file under Home plus "land/bezeich.txt" with the chosen language's code, through the existing DateiLaden1Click, before touching Sprache and the marks. That order means an IoError thrown while reading leaves the old state intact. It also means FormShow has to call it inside Run, so a missing file at startup is reported rather than aborting.

Files without a byte-order mark need a code page. Windows stores them in the code page of their own language, so I add CodePageOfLanguage: "ru" is 1251, "cz" and "pl" are 1250, "tr" is 1254, and everything else falls back to 1252, which also covers the German description file and unknown codes. This should be pinned by a test per code, plus one for an unknown code. Another test should check that when reading fails, Sprache and the check marks stay unchanged.